Importing a GIFT bank written by someone else is all-or-nothing. One stray brace, an empty answer or an odd "%" anywhere aborts the whole file, and the import always replaces the open quiz with a new untitled document. Other losses pass silently: categories, partial credit, the general feedback and the feedback of every wrong answer but the first. Markdown text also comes in unconverted. I want each question either imported faithfully or listed by line and name with the reason, the rest of the file still read, and the questions added into the quiz the user has open.

Today ReadGift walks the paragraphs and hands each one to QuestionReader, which fills a TGiftContent. As soon as something is malformed it calls Malformed, which throws GiftError for the whole file. That covers an unclosed title, an unbalanced brace, a second answer block, text before the first answer, an unreadable weight and an empty answer. Only the line is kept, not the question, and ImportGift then builds a fresh document from what was read. Skipped kinds are listed by line and kind only, and $CATEGORY paragraphs are dropped without a word. On top of that, ReadAnswers upper-cases the word, so lowercase "t" or "false" is read as true/false.

The fix I want is to stop treating a bad question as a bad file. Malformed is called from deep inside Read, ReadChoices, ReadAnswer and Keep, and I like that shape. So I keep it, but throw a small local Unreadable that carries the offset and the reason. Read catches it once per paragraph and records a skip that reads "question illisible, ligne N". Threading error returns through every helper would clutter the reader for no gain. The file-level CheckUtf8 can still refuse the whole file, which is fine. The output becomes a TImportedBank with Quests, References and Notes, so that this reader and the other bank readers feed one report. GiftImportNotice, ImportGift and kKinds go away. Each note about a question names it by its title, or by its first words up to the opening brace.

Several behaviours change along with this. A category line now becomes a note, and the loop keeps reading, because a question can follow the category in the same paragraph. An empty answer is dropped and counted in a note. A "%" that does not open a weight from -100 to 100 stays as text, as platforms read it. Only capital T, TRUE, F or FALSE make a true/false question. Lowercase versions are skipped with a message saying why, instead of being guessed. Multiple choice with no full answer and multiple choice with several full answers get separate reasons. Partial credit brought down to 0 gets a note. When the question text is empty, the title stands in for it. Markdown text goes through MarkdownToHtml. The 65535-question limit now skips the question instead of aborting.

Feedback needs care. Each wrong answer keeps its own feedback, and WrongSideMessage merges them, noting when it had to combine several. The general feedback is joined to both sides by WithGeneralFeedback, with a note unless both sides are empty or already equal it. Notes gathered while reading a question are only pushed in Keep, so a question that ends up skipped reports its skip reason and not stray notes. There is one more detail with the option marker: the pages drop the character after it. When the source had a space before punctuation, I write two blanks so that spacing survives.

Outside this reader, the session must replace ImportGift with an import that inserts the bank's questions after a chosen position as one undoable step. It refuses only when nothing is importable, the quiz would exceed 65535 questions, or the bank has pictures and no folder to write them to, and returns the report text. ImportReportText and the skipped-question helper belong with the shared report code. The tests that called ImportGift or GiftImportNotice need rewriting against ReadGift and the report.

A test should pin down the exact report for a mixed file. That means the count line, the category note, and each skipped kind with its line and name. A second file of realistic faults should check that every question either imports or appears in the report, and that one unreadable question no longer stops the questions after it.